The fault-sweep tests connect with a 5-second time limit. In the test process the timing steps are shortened, so on a busy machine the handshake can overrun and a case fails for no real fault. The sessions and logs should connect the way the desktop program's session does. That keeps the sweep both reliable and faithful to real use.

Today every session and log in the fault tests passes 5 as the connect timeout. This covers FaultSweep::Connect and the BeginStatusLog and BeginQ5Log calls in the event faults. Because the fault process shortens its steps, a limit of T seconds gives the handshake only T + 1 of those shortened steps, and a loaded machine can miss that. The desktop session connects with timeout 0, which is a plain blocking connect. I'll define one shared constant, kConnectTimeout = 0, next to kHangGuard in the shared header, and use it at every call site. The reason goes in a comment there. The read timeout is 30 steps either way, so hangs are still caught, and kHangGuard stays as the outer bound.

Connect speed also depends on the peer. FaultPeer currently starts a fresh thread per play, and that thread may not yet be waiting when the client connects. I'll move the peer to one long-lived Serve thread that takes each job under the mutex. Start stops any running play first. Finish waits until the queue is empty and the play has ended, instead of joining a thread. The destructor sets quit_ and wakes the thread. ended_ now starts true so the first Start doesn't wait. The tests should show the existing sweeps still pass unchanged.